Tests that check whether the process-wide model gate has opened currently spawn a waiter thread and rely on timed polling. This is slow and can be flaky. Also, once a model record is published, nothing can withdraw it, so tests leak state between each other. I want a non-blocking way to check the gate and a way to clear the loaded-model record.

Right now ModelGate has only signal() and a blocking wait(). The only way a test can tell whether the gate is open is to wait on it from another thread, as the test support header does. It starts a thread, polls for up to 200 ms, and then, if the waiter has not passed, signals the gate itself to free the waiter. That costs time and depends on timing. I'll add try_wait(), which takes the mutex and exchanges ready_ with false. A pending signal is then consumed exactly as wait() would consume it, with no blocking. I'll also add a process-wide try_wait_model_ready(). With these, the test helper becomes a watch that clears any leftover opening when it starts and checks the gate without waiting. The gate tests can assert that the gate closed behind a wait.

Separately, publish_loaded_model_info only accepts a LoadedModelInfo. A record left by one test therefore makes running_model() non-empty in later tests. I'll change the parameter to std::optional so that passing none withdraws the record, as happens when the engine stops. Callers that use braced initializers now have to name LoadedModelInfo explicitly, and other callers still need a look.